The entry-head builder used by the cartridge image writers refuses any name with an empty, "." or ".." segment. That rule is really the writers' policy: the reader would not place such an entry at itself. Because the builder is a shared step, the policy probably reaches callers it does not fit. The builder should refuse only empty names, ".." segments and file names ending in a slash. The live-folder writer and the snapshot writer should still fail, as a whole, on an improper name.

Right now `make_entry_head` checks its length and data, then calls `entry_name_proper`, which refuses empty, "." and ".." segments, and then refuses a file name ending in '/'. So the question "would the reader place this at itself" is asked inside the low-level step that only lays out an entry's head. That check belongs to whoever is writing a cartridge from a folder. The shared step only needs to keep out what can never be a valid entry: an empty name (it reads `name[n - 1]`, so n must not be zero) and a ".." segment, which I check with `path_has_dotdot_segment`.

I'll loosen `make_entry_head` to exactly that and update its comment. I'll then move the full `entry_name_proper` check into both writers, just before they build the head. In `write_hvx_rom_from_ram_files` an improper name sets result to -1 and breaks out of the loop, so the write fails instead of producing an image the reader would misplace. In `rom_image_from_snapshot` it returns -1, the same as that function already does when `make_entry_head` refuses. Both checks pass the entry's folder flag, and both come after the label-skipping test. So a label that `ROM_OPTION_NO_LABEL` skips is never checked, and the order of the two is unchanged. Other callers of `make_entry_head` still need a look to confirm that the looser check fits each of them.

A test should pin down three things. Both writers fail on a name with a "." segment or an empty inner segment. Both still fail on "..". Names with "." or empty segments now reach `make_entry_head` successfully, while empty names, ".." and a slash-ended file name are still refused.